The clipboard GUI tests check that other programs can read what we copy, and that blocks and text they offer can be pasted. Nothing checks that route-editor rows offered by a different program, under the application's own clipboard format, can be pasted into the table. Add a test for that path. When another program owns the clipboard, pasting its route rows should append a row with the right name and longitude, so cross-instance route transfer stays working.

The ClipboardGui test OtherProgramsReadBlockAndText already checks one direction. We copy, then xclip reads the clipboard back as a decoded record and as UTF8_STRING text. The reverse direction is not covered for the route-editor layout: a foreign owner places an EncodeBlock payload built with BlockLayout::RouteEditor under the "Trailquill" target. That is probably the case of two running instances, so it needs a test that runs through the real X clipboard rather than calling internal setters.

I'll encode one route row with name "Ruta", longitude "-3.5" and latitude "40.25", write the bytes to a file under Path(), and start xclip with -quiet -selection clipboard -t Trailquill -i so it keeps owning the selection. Ownership moves asynchronously, so I wait with QTest::qWaitFor, up to 5000 ms, until the application no longer owns the clipboard and kPaste is enabled. That also pins down that the paste command's enablement notices foreign data in our format. Before pasting I clear both the model selection (SelectAll(false)) and the view selection, so the paste appends instead of replacing selected rows.

The assertions are that the last name is "Ruta" and that the longitude cell of the last row reads "-3.50000". That checks the layout maps fields to the right columns and that the value gets the usual five-decimal formatting. The file needs a QFile include. Afterwards I kill the xclip process and wait for it to exit, so it does not outlive the test or hold the selection for later tests.